The sample-file generator writes only bitmap headers (a 100x100 one, a top-down one, and one cut at 25 bytes). That covers code that reads sizes, but nothing gives the picture reader a complete file to decode. We need small, whole bitmap files in a "picture" folder of the sample tree: every common bit depth (1, 4, 8, 24 and 32), both bottom-up and top-down row order, one run-length-coded file, and one file truncated inside its pixel data. Without them, decoding and the handling of damaged or compressed files go untested.

Today the generator's bitmap helper, BitmapHeader, builds only a file header and an info header. Callers write those out whole or cut short with left(25). That is enough for anything that only reads width and height. A reader that walks the colour table and the pixel rows would hit end of file at once on every one of these samples, so none of them can exercise real decoding.

I want a second helper that writes a complete file: the 14-byte file header, a 40-byte info header, a colour table with 1 << bitCount entries when the depth is 8 or less, and then the pixel data. I won't extend BitmapHeader itself. Its callers depend on it being header-only, for example the short file cut at byte 25. So a separate function is cleaner. The offset to the pixels is 14 + 40 + 4 * colours. Both the file size field and the image size field come from the actual pixel byte count, so both always match the bytes written.

Rows are padded to four bytes, computed as (width * bitCount + 31) / 32 * 4 in 64-bit. The row count uses qAbs(height), so a negative height gives a top-down file with the same amount of data. The pixel bytes should vary, not be all zero, or a reader that mixes up rows or channels would still look right. A simple arithmetic pattern on the byte index does that. Palette entries get distinct values the same way.

For compression 1 (RLE8) there are no raw rows. Each row gets a run of four pixels of colour 1 followed by an end-of-line marker, and the stream ends with an end-of-bitmap marker. I'll use this only at width 4, so each run exactly fills its row. Compression defaults to 0 so the other calls stay short.

The samples go in a new "picture" folder. There is a 12x5 file at each depth, and 12 pixels is chosen so that 1-bit and 4-bit rows need padding. Then there is a 9x4 top-down 24-bit file, where 27 bytes per row pads to 28. Last come the 4x3 RLE8 file and a 12x5 24-bit file with five bytes chopped off, which cuts into the last pixel row. Tests should check that every depth decodes to the right size, that top-down and bottom-up rows come out in the right order, that the run-length file expands to colour 1 everywhere, and that the cut file is reported as damaged rather than read past its end.